When the scanner's USB adapter is pulled out, the program does not notice that the link is gone. It goes on using a handle that no longer works, and a move that was running or not yet read back stays unresolved. After the adapter is plugged in again, the user cannot simply carry on. The link should be seen as lost, closed and shown so in the display, and it should open again by itself once the adapter is back. The missed move's steps should then be read back. Until then, no move may count from an unconfirmed position.

Today the class remembers a move whose end it missed in lost_axis_ and lost_from_, and settle_move reads those steps back at the next exchange that finds the controller answering. That covers a controller that stops answering. It does not cover an adapter that disappears. A failed driver call in writebyte1 only sets MCstatus and ferr, and the link stays "open" on a dead handle. Nothing ties a pending move to the adapter it ran on. So a different adapter, or a restarted controller, could hand back a count that has nothing to do with that move. And nothing stops a new move from being started and counted from a position that was never confirmed.

My plan is to check the adapter right where a driver call fails. I'll add check_link, called from writebyte1 when the purge, the write or the read status fails. If the link is open but holds_adapter is no longer true, it closes the link and sets link_lost_ and open_code_ 201. If a move_los was running, it marks that move pending and sets ferr 227. I prefer this to polling the device list on a timer: a failed call is the only moment that matters, and it costs nothing on the good path. All pending marking goes through mark_pending, which also records serialNo in lost_serial_ and clears count_lost_. That way settle_move reads the steps back only from the same adapter. When the steps can no longer be told, because the controller restarted or another adapter answers, count_lost_ stays set. The position then remains unconfirmed until set_zero or setpos.

For reopening, relink calls open(true) on behalf of a command and keeps the command's own ferr. The open's failure code goes into open_code_. relinking_ guards against re-entry, since open itself talks to the device and could fail back into check_link. fresh_link purges the queues before a command sequence. If that purge fails and check_link finds the adapter gone, it tries relink. settle_after_open reads the missed steps right after a successful open. open(false) clears link_lost_, so a user's deliberate close does not look like a loss.

Moves must be refused while the end of the last move is unknown: refused_unsettled, next to refused_while_moving. The code it reports depends on the link. If the link is closed, the user should see why, so it reports open_code_ (201, no adapter). Otherwise it reports 227. For the display, sc_showpos needs link_lost() and a code text without the controller-state line that errtxt appends. So I split out code_text, and errtxt becomes code_text plus that line.

Tests should pin down these cases. An adapter pulled mid-move closes the link, shows it as lost, and ends the move with an error. A move in between is refused. After replugging, the link opens, the steps are read back, and the reported position equals the motor's. Pulled and replugged between two moves, the next move reopens the link and goes its way. An adapter with another serial must not settle the pending move.